The fault-injection test file and its neighbouring test sources do not follow the project's formatting style. Many lines run past the column limit, one include sits out of alphabetical order, a lambda with two statements is squeezed onto one line, and long comparisons wrap inconsistently. Running the formatter over the tests today therefore produces a large diff, which buries real changes in review noise. I want these test files to already match what the formatter produces, with no change in behaviour, and the small hand-aligned table of test rows should stay readable as it is.

Right now the test sources are hand-formatted. In the faults test, the include of QStringEncoder comes after QTest instead of in sorted order. Calls such as the QDirIterator constructor in GiveToNobody, the setpriv start in RunQuarvelGenAsNobody, the link() call in userSetupSurvivesARun and several QCOMPARE/QVERIFY2 calls run well past the width the other code keeps to. The beforeCommit lambda in InterruptedRun packs an increment and a return onto one line. None of this is wrong at runtime, but every time someone runs the formatter on a file they touch, these unrelated lines churn too.

The cause is simply that the formatter was never applied to these files as a whole. The fix is a pure reformatting pass: apply the formatter with the project's settings and accept its output, instead of hand-wrapping only the worst lines. Hand-wrapping would leave the files one run of the tool away from another diff, which is the problem I want to remove. The style the tool applies is visible from its output: binary operators such as `+` and `&&` go to the start of the continuation line, a trailing argument like the `0` in the link() comparison gets its own line once the call wraps, multi-statement lambdas are expanded, and short static functions like Dir() in the output-file test become full bodies.

The one place where the tool's result would be worse is the `_data()` table in unreadableUserFileStopsTheRun_data. Those four newRow lines line up name, kind and reason in a way that reads like a table, and reflowing them would make the cases harder to scan. I'll wrap just that block in clang-format off/on comments rather than fight the configuration globally; that keeps the exception local and visible.

Edge cases are mostly about not changing meaning. Adjacent string literal concatenation, as in the `"\xEF\xBB\xBF" "a\n..."` byte arrays in the output-file test, gets split across lines; that is still the same concatenated literal, and keeping the two literals separate still keeps the hex escape from running into the following characters, which is exactly why it was written as two literals in the first place. Multi-line string arguments like the expected errText in fileSizeLimitKeepsEveryOldText only move to a new indentation; their content must stay byte for byte identical. Reordering includes is only safe if no header depends on order; QStringEncoder, QTemporaryDir and QTest are independent Qt headers, and in the interpreter test the project_checker and output_capture support headers probably are as well, though that needs a compile to confirm.

Other files change alongside this one for the same reason: the output-file writer test, the file-writer test and the interpreter runs test get the same treatment, including the re-indented WriteTogether argument list and the rewrapped GadgetNamesAndTypes expectation. I should check whether any other sources the formatter would touch are left out, and whether a format check in the build or CI needs to be added or enabled, but that belongs with whoever owns that setup.

As for testing, there is nothing new to pin down behaviourally. The right check is that the whole test suite builds and passes unchanged, since every expected string and comparison is the same, and that running the formatter again over these files produces no further changes, apart from the protected table, which it must leave alone.